Several files each define their own little "is this a backslash or forward slash" test, along with copies of drive-letter and uppercase checks. The save-results code is one of them. These copies should share a single definition so that they cannot drift apart, and so that path handling behaves the same everywhere.

The save-results file keeps a local IsSeparator that accepts '\\' and '/'. DialogFolder uses it for two things. It decides whether a three-character path like "C:\" is a drive root. Otherwise it strips one trailing separator so the folder dialog starts in the remembered folder. The same two-character test shows up under other names elsewhere: IsSep in the name-splitting code, hand-written comparisons in the folder-row and member-path checks, and an isSep lambda in the file-URL builder. There is now a shared base/separators.h, so I include it and call its IsSlash in both places in DialogFolder.

I keep the logic as it is, including the rule that only a drive root keeps its backslash. Reaching for EndsWithSlash could tidy the trailing check, but IsSlash on back() reads closer to the drive-root test beside it. Nothing changes in behaviour. A test should still pin down that "C:\" stays as it is, that "C:\dir\" and "C:/dir/" lose their last slash, and that an empty path comes back empty.